Every picture a decoder channel hands to a video view is copied into the view under its lock before it can be shown, which costs memory bandwidth for every frame of every channel. The views should be able to keep just the pointers to the decoder's planes and read them when composing. For that, the MPEG-4 decoder must guarantee that the last picture it handed out stays valid and unchanged until the picture after it has been handed out. This must hold when a decode fails and when the colour settings change, including a change back to neutral colours.

Today the decoder has one AVFrame and one buffer of colour-adjusted Y, U and V planes. At the start of each Decode it calls av_frame_unref on that frame, so the planes of the previous picture go back to libavcodec before the new one is even received. When colours are not neutral, Adjust writes the new picture over the same adjusted buffer. SetColour frees that buffer as soon as the colours become neutral. Its comment relies on the channel's lock covering both the call and the drawing of the last picture. This only works because the views copy the planes inside Upload, so nothing outside the decoder holds a pointer past the draw call.

The views are moving to keeping the PlanarPicture by pointer and copying only when the channel tells them the planes are about to go. Once that happens, the single frame becomes a problem. Unreferencing it at the start of Decode, overwriting the adjusted buffer, or freeing it in SetColour would all leave a view pointing at freed or rewritten memory. A failed decode is just as bad: the frame is already unreferenced while the view still holds the last picture.

I'll keep two pictures and alternate between them. Each has its own AVFrame and its own adjusted buffer. An index, last, records which one was handed out. Decode works only on the other one, 1 - last. It unreferences that frame, receives into it, and adjusts into that slot's buffer. It sets last only after success, so every error return leaves the previous picture intact. The index starts at 1 so the first picture goes into slot 0. While we hold a reference to the last frame, libavcodec will not write into its buffers, so the decoded planes are safe without being copied. I could instead clone the frame's reference and copy only the adjusted planes, but that would treat the two kinds of plane differently. A fixed pair of slots is simpler to reason about and allocates nothing per frame. Adjust now takes the destination Y pointer rather than reading the one member buffer.

The neutral transitions need care. In SetColour, going neutral may free only the adjusted planes of the slot not handed out last, because the view may still be reading the other slot. Those remaining planes are dropped later, in Decode's neutral branch: when a neutral picture lands in a slot, that slot's adjusted buffer is released. So the stale buffer from before the switch goes away with the next picture but one. Going non-neutral allocates each slot's buffer lazily, the first time that slot needs it. An allocation failure returns -1 without touching last. AllocateFrameBuffer must allocate both frames and fail if either is missing. buffer_bytes must add the adjusted size for each slot that currently has a buffer.

Outside this file, the views' Upload has to store the pointers instead of copying. A release hook has to copy the planes when the channel is closed, when a new VOL arrives, or when the sink changes. The channel has to call that hook at those points. The GL upload also has to handle a pitch wider than the visible width, because the decoder's planes are no longer packed.

A test should pin down that a sink can still read the picture it was given after the channel has moved on. After drawing a picture of known luma, the sink's release must see that luma at the centre on a close, a new VOL and a sink change. The release must happen once per picture given and never when no picture was given. It is also worth checking that a failed decode and a switch to neutral colours both leave the previously handed-out planes readable.